When the LIN console closes, for example through Exit, its ID TABLE Modify editor stays open as a separate window. It can even keep the program running after the frame window has closed. The editor should close together with its console. When the console is opened again, the editor should still hold the FROM, TO and mode values the user left in it.

The editor, CDialogEditIDTable, is built with a null parent so that it is a top-level window of its own. Because of that, nothing hides it when CDiaglogLin hides. Its default WA_QuitOnClose attribute also means it counts as a window that keeps the application alive. I plan to override hideEvent in CDiaglogLin to hide editor_ and then forward the event to ConsoleDialog::hideEvent. Separately, the editor will clear WA_QuitOnClose in its constructor. I am hiding the editor rather than deleting it because the editor object and its logic have to survive: reopening the console and clicking the edit button should show the same FROM, TO and mode values. I skip spontaneous hide events, such as the window system minimizing the console, so that only an actual close takes the editor along.

The declaration goes under protected in the header, and the source needs the QHideEvent include. The test should check that WA_QuitOnClose is false on the editor. It should also check that clicking Exit (id 2) hides both windows, and that after the console is reopened and the edit button (1024) is clicked, the TO field (1011) still reads 60 and radio 1009 is still checked.